When an ID-list extraction or removal, or a keyword classification, ends up with no records to write, the scanner still writes an output file. Extracting names that appear in no header, removing every record, or searching for a keyword that is in no header each leaves an empty or useless file. That file can replace an earlier good one, and the user is told an output was added. Such a scan should leave no output and should say clearly that the file gave nothing.

Today scanIds streams records into `out` and then calls Ended and Closed, so the writer commits whatever it holds, even nothing. It treats Written as success regardless of content. The keyword overload that opens its own writer behaves the same way. It passes the caller's matchCount straight through and closes the file whenever the outcome is Written, even with zero matches.

I want a distinct outcome, ScanOutcome::NothingToWrite, so callers can tell "nothing matched" from a failure. In scanIds I track whether any record line was actually written, separately from lastWritten, which only describes the final record. If the scan ends as Written with nothing written, I discard the writer and return NothingToWrite. In the keyword path I always collect the count locally so the check works when the caller passes no pointer. I still hand the count back, then discard and map Written to NothingToWrite when it is zero. Errors keep their own outcome.

The combined-writer keyword overload can't decide per keyword, because another keyword may match. So the classifier sums counts over all keywords and discards the combined file only when the total is zero. ReportScanOutcome must handle the new case, the ID-list and keyword runners report fileGaveNothing, and the fuzz harness should treat it as an empty result. Tests should pin down a few cases. Removing every record, and listing no present name, should each leave no file and keep any older one. A keyword in no header should write nothing. An empty ID list with remove off should still behave sensibly.